The store keeps only one master report, meant for the serial line. Now that the server also serves network listeners (Modbus TCP and RTU over TCP), their masters' behaviour would either be lost or mixed into the serial figures. Each transport needs its own report, so the application can show and save them separately. Existing serial callers must keep working unchanged.

Today the store holds a single mutable MasterReport, and masterReport() hands out a reference to it from a const method. That one report has its own lock and survives configure and resetDiagnostics. The engine is moving to a RequestHandling of its own that takes its report from the store. The network listeners will feed a report too, so a single object would blend TCP clients into the serial line's timings, garbage counts and arrivals.

I'll replace the member with a fixed array of three reports, indexed by casting Transport to size_t, and give masterReport a Transport parameter that defaults to serial. That way existing callers still get the serial report. A map keyed by transport would need locking or lazy creation. A fixed array keeps every reference stable for the store's lifetime, which matters because the engine holds a MasterReport&.

The size 3 has to match the number of Transport values: serial, tcp and rtuOverTCP. The header needs Transport.h, and probably <array>. The model's reset now has to clear all three reports.

A test should pin down three things. Each transport gets a distinct report. The default argument returns the serial one. A reset clears every report.